The offscreen UI tests for the touch cashier screen repeat a lot of boilerplate. Each test file pulls in gtest, QTest, QLineEdit, QTableView and similar headers itself, spells out testing_support:: on every helper, writes its own small Cell, Rows, Text and Type helpers, and builds modal-dialog lambdas click by click. The touch screen test also saves a screenshot to the temp directory on every run, which leaves files behind. The tests should read as short scripts of what a cashier does, share one set of helpers with the other UI test files, and stop writing stray files.

The touch front test currently includes gtest, QAbstractItemModelTester, QDir, QLabel, QLineEdit, QTableView, QTest, memory, test_database.h and MessageBox.h by hand. It pulls in Click and ModalDriver with separate using-declarations and defines its own Texts alias. Everywhere else it writes testing_support::Find, testing_support::AddGoods and testing_support::TestDatabase in full. Its Cell helper reaches into the QTableView's model, and Total reads a QLabel's text. The model tester is built inline with the Fatal reporting mode. The goods, stock and cashier test files repeat the same pattern, each with its own Cell, Rows, Text and Type variants that have drifted apart a little.

The cause is plain duplication. The shared support header is meant to carry these things but only offers a few of them. I want ui_test_support.h, which the goods and stock files already include, to bring in gtest, QTest and the common widget headers, plus TestDatabase, MessageBox, AddGoods and the Texts alias. I also want it to offer the table and text readers, a model checker, and small factories for modal-driver actions. With all that in one place, each file can use the whole namespace with a single using-directive. I choose a namespace-wide using over a longer list of using-declarations because the helper set is growing and every file needs nearly all of it. The names are test-only and scoped inside an anonymous namespace.

Inside the touch test, Button becomes a one-line Find call. Cell delegates to testing_support::Cell, and it has to be qualified there, because the fixture's own member Cell would otherwise hide the namespace function and the four-argument call would not compile. Total and the member-pane check use Text. The model tester becomes an object returned by CheckModel, held in a local so it stays alive for the whole test. The touch settle dialog is driven with the file's own TapKeys("20"), which presses key2, key0 and okButton just like the hand-written lambda did. The keyboard SettleDialog gets a Fill helper that sets cashEdit and presses okButton. The F1 test's two one-click lambdas become Press calls.

Typing into the keyboard screen needs care. The old loop sent each string to entryEdit and then pressed Return. A shared TypeEach most likely types into the dialog's focused widget, the way the removed Type helpers in the other files did. So I give entryEdit focus explicitly before calling TypeEach(&keyboard, ...). That keeps the input going to the same field and leaves the journal rows that the test compares unchanged. The final Return still goes straight to entry.

The layout test saved a grab of the screen into QDir::temp() on every run and only checked that the save worked. That left stray files behind and tested nothing about the layout. I am dropping the grab entirely. The size, minimum-size and finger-size checks stay as they are.

The other test files need the same treatment. The goods test loses its input-method-aware Type, and the stock test loses Number, Text and Type in favour of the shared ones; the shared Type probably has to keep the Chinese commit path. The tests themselves pin down behaviour. Journal rows from the touch and keyboard screens must still match, member repricing must still show 2.00 and 6.00, and the model checker must still fail fatally on a broken model. Each file should build against the header alone, with no header included twice and no name made ambiguous.